Tests reset process-wide state through a scatter of separate helpers that live in different classes and headers, such as the dispatch, statements, option-table and mode-definition resets. Fixtures have to know each one and keep them in step. A single documented way to reset any chosen combination of that state is wanted, so test setup and teardown stay short and consistent.

The Macros fixture's SetUp currently calls W::reset_dispatch_for_tests and reset_statements_for_tests. Its TearDown calls the same two helpers. Other fixtures repeat this pattern with different subsets: events and dispatch, option tables and statements, or option tables, statements and mode definitions together. Each helper comes from its own header, and the order in which they are called varies. That makes it easy to forget one. I'm replacing all of these with process_state::reset_for_tests taking a bitmask, where DISPATCH, STATEMENTS, OPTION_TABLES and EVENTS can be OR'd together. CONFIGURATION covers the option tables, statements and mode definitions. The mask removes the need for a long run of calls and lets TearDown clear STATEMENTS | DISPATCH in one go.

SetUp keeps its ordering. DISPATCH is reset before W::init_command_table and STATEMENTS after it, so the command table is not wiped. The headers also move to their logic subdirectories, so this file now includes modes/logic/QuelmMode.h and modes/logic/statements.h along with base/logic/process_state.h. The includes in the other tests and the benchmark need the same update. The tests should show that the macro behaviour is unchanged under the new reset.